Every device record that arrives through updateWithDeviceInfor or deviceArrayAddDic has its merge-key hash computed, even when the observer keeps no index and nothing ever reads that hash. With many broadcast replies this is wasted work on a hot path. The hash should be computed only when an index will actually use it. Behaviour must stay exactly the same whether the observer has an index or not.

Today both entry points compute tag from tagOf(key) whenever key.kind is nonzero, and they do it before taking mutex_. Only the index reads the tag. In updateWithDeviceInfor the prefetch already tests indexed_. According to the comment I mean to add, compactLocked can keep an index or drop it, so I probably can't rely on indexed_ before that call. For that reason I'll read indexed_ only after the lock is held. In updateWithDeviceInfor I compute a single hashed flag inside the locked block, use it for both the tag and the prefetch, and leave compactLocked where it is. In deviceArrayAddDic I move the tag computation after the lock and after compactLocked, and make it depend on indexed_ as well. Computing tagOf under the lock makes the critical section a little longer. That only happens in the indexed case, which paid for the hash anyway.

What I still need to check in findLocked and insertLocked is that they never read tag when the observer has no index. Otherwise passing 0 would become a real lookup bug. The comments in the header should also say that tag is read only while the observer keeps an index. For tests, I want dedup and merge results to be identical with and without an index, for keys of kind 0 and nonzero. I also want a case where compactLocked changes the index state between records, and the lookups in that case must stay correct.